The background encoding check only reports a verdict or an error. The stream pipeline also needs to know, once the whole file has been checked, whether reading it as Shift-JIS could cut records differently from reading it as UTF-8. Without that, a file that merely could be Shift-JIS has to be thinned a second time even when both readings give the same records.

Today `EncodingCheck::start` resizes `buffer_` to the smaller of `kBlock` and the file size plus one. It does this before the thread starts, so that a tight address space limit makes the check run first instead of failing halfway. `check()` then preads blocks into the buffer from `at_`, feeds an `EncodingDetector` until it is settled or stopped, and stores only `detector.verdict()` in `outcome_`. The detector can now say whether the readings may differ, judged on everything fed so far. So right after the loop I copy that into the outcome next to the verdict, and the pipeline can skip the second pass when it is false. The outcome struct needs the new field, and the pipeline must read it, which still needs a look. I also switch `buffer_` to a buffer built in place with `emplace`, probably the pipeline's page-aligned read buffer. The allocation stays in `start()`, so the up-front failure behaviour should hold, though whether that buffer throws on failure the way `resize` did needs checking.

The flag is only meaningful when the loop ran to the end of the file. After a NUL the verdict refuses the input anyway. After `stop_`, an error or a size change, the error comes first. Tests should cover three cases. A file with a quote followed by two to four non-ASCII bytes and then LF should report that the readings may differ. Plain UTF-8 should report false. Both should agree with a detector fed the whole file at once.